In the bank dialog you cannot tell which bank or category the list is showing. The bank and category buttons do not light up to show the current choice. Choosing "-----" to see programs without a category gives an empty list with no explanation, because every factory program has a category, so the dialog looks broken. What I want: exactly one choice is lit, either the bank listed or the category chosen, never both. When the "-----" list is empty, the list area shows a short note saying no user-bank program lacks a category. Once a bank has been initialised, its programs fill that list and the note goes away.

The bank dialog has bank buttons (kBankButtons of them) and category buttons (kCategoryButtons). Clicking either one fills the grid. Category 0 is "-----" and lists programs that have no category. There is no visible sign of which button set the list, so I will light the chosen button. Picking a category must unlight the bank, and picking a bank must unlight the category. That way the selected state always matches the single source of the list and never both at once. The test clicks category 4, then bank 5, which should read "BANK F2". It collects every lit button's text and expects a single entry each time.

The empty "-----" case exists because the factory programs all carry a category, so the grid ends up with zero rows. Hiding the button would be wrong: after a bank is reset with reset(false), its 99 programs have no category and the list is useful. So I want a label over the grid with the exact text "No program in the user banks is without a category." It is shown only when the category filter gives no rows. It has to be laid out inside the grid's bounds, which means the resize code needs to place it too. The test sets a size of 1000 by 500 so the bounds are meaningful.

Edge cases. The note must be re-evaluated on refresh(), not just on click. After withBank(2, reset) and refresh(), the grid should show 99 rows starting with bank 2, and the note should be hidden. Switching to a bank listing must always hide the note, even if the previous category list was empty. I also need accessors such as getEmptyNote() for the tests.